When the configured editor, output or terminal face (for example the default Courier or Fixedsys) is not installed, the Options font lists show a name the windows are not actually drawing with. The editor should use the system's fixed font instead, and the Options should name that font, so that what is shown matches what is drawn.

Right now COxbrinView::ApplyEditorFormat builds a QFont directly from the configured face, trimmed to 31 characters. If that family is missing, Qt quietly substitutes something else, using the TypeWriter style hint and the fixed-pitch flag. The Options page, however, still names the configured face, so the list disagrees with what the window really draws. The console pane and the register bar also build their fonts directly from a face name, without the trim or the fixed-pitch flag. I want a single helper that maps a missing face to the system fixed font, shared by the editor, the console pane, the register bar and the Options font lists, so all of them agree on the result.

In the editor I only wrap the face in that helper. I keep the left(31) trim, the style hint, the fixed-pitch flag and the default size of 10. Tests should cover a missing face such as NoSuchFace. The pane's QFontInfo family should match the helper's result. The page should show that name, and Apply should store it. The Courier and Fixedsys defaults should appear as the faces the windows actually use, and each family should be listed only once.